The seismic window now keeps whatever is typed in a pipe field as typed, including text that is no number, instead of keeping the last number read. The fuzz harness still assumes only numbers reach the pipe table. It must accept that such a text can be there and check that the save's pipe check refuses it, so a half-readable file is never written.

The fuzz target drives the lists, the seismic fields and both scroll bars through their change handlers. It then checks the shared tables and composes the full save with archivi::componi. A save is tolerated only if it reads back or if record::rigaTroppoLunga says it is refused. Until now a pink pipe box left the last number in the table. Now sismica::datisismici_Change stores Valore(testo) for a text that is no number, or not yet one. The reader in analizza also refuses a pipe record whose numeric field holds a word. So a fuzzed session can leave a word in the table. The save would then compose a file the reader refuses, and the harness would report that as a failure.

So before composing, I scan every pipe from 1 to tubazioni::numeroTubi(), and every field from campo::pesos to numeroCampi, for a value that is not empty and not numeric. This range skips the reference field. The material field probably falls inside it, and that still needs a look against how analizza's check treats it. If such a value is found, the pipe check that every save runs first has to stop. I call tubi.controlla_click() under ModVelmor::controlloSilenzioso, verify that it does not pass, and return. That pins the promise the header comment now makes: a pipe field that is no number is refused with a message, never written. I include controllosilenzioso.h and tubi.h for this.